When the deploys settings page's Save & Test cannot reach the platform at all, for example because the connection is refused, the status line should say in a plain sentence which platform could not be reached and why. Users need to know whether the fault lies with their server or with their token.

The deploys settings tests already cover rejected tokens and the badge dot. Nothing covers a request that gets no answer at all. A session-level test elsewhere now expects such failures to reach the card as finished sentences naming the platform. The settings page should show the same sentence after Save & Test. I need to confirm that the page passes the test failure's message through unchanged and does not build its own wording or show a raw transport error string.

The test takes a real address from the fake server, then resets the server so nothing listens there. A refused connection is quick and predictable, which makes it a better choice than an unroutable host that could hang. It selects Coolify, sets the field and the token, clicks saveAndTestButton, and pins statusAfterTest() to exactly "Couldn't reach Coolify: the server refused the connection." Checking the whole string fixes both the platform name and the reason. Because the server is gone, any later use of m_server in this test would break, so the test must not touch it again.